CloseGuard, and RunReview too, depend on the whole MainWindow just to ask whether a run is recording and where exports go. That ties them to the window header and makes them hard to build or test alone. They should work against any parent widget and be told those two things.

Today CloseGuard keeps a MainWindow pointer. It calls window_->is_acquiring() in confirm_close and run_sample_count, and window_->last_export_directory() when saving an unexported run through CrashRecovery. It also uses the window as its QObject parent and as the parent of message boxes. Only those two queries need the concrete type. So I will hold a plain QWidget and take two std::function callbacks, one for whether a run is recording and one for the export folder. I will store them as const members, moved in by the constructor. I prefer callbacks over a small interface class because each query is a single function. The window can pass lambdas, and a test can pass fixed values without subclassing anything. RunReview gets the same treatment for its recording check.

The callbacks must be called at the moment of use, not captured once, because the recording state changes over a run. The header should forward-declare QWidget in place of MainWindow and include <functional>. The source should no longer include mainwindow.h. The window's construction of both objects still needs a look so it passes the lambdas. A test should build CloseGuard with a bare QWidget and a stub recording callback. It should check that the live-run wording and the session's taken_count are used only while that callback returns true, and that save_run receives the folder the second callback returns.